Merging media files currently has two problems. If even one input has no sound, the whole merged result loses its audio. The silent file should simply add silence for its own length, and the other files should keep their sound. Also, when files with coded audio such as AAC or MP3 are joined by stream copy, every join gets a small audible gap from encoder delay and padding. Joins should be seamless, and PCM sound can still be copied untouched.

In its constructor, MergePlan sets wantsAudio only when withAudio == n, so a single input without sound drops audio for every input. I want to change this to withAudio > 0 and record, for each input in order, whether it has sound. That list lets the argument builder give silence to the quiet inputs. The partly-sounded test should then expect wantsAudio to be true and sounded to be {true, false, true}. That case should still re-encode for the reason it gives now.

The gap at joins comes from copying coded sound. Every file starts with its encoder's delay and ends padded out to a whole frame, and a packet copy carries both into each join. I could refuse stream copy entirely for coded audio. But the pictures copy cleanly, so a better plan is to keep canStreamCopy, add a reencodesSound flag, copy the video, and re-encode the audio cut to each file's pictures. Without video there are no pictures to cut the sound to, so audio-only inputs with coded sound fall back to a full re-encode with their own reason. I count sound as "coded" when the codec name doesn't start with "pcm_". PCM keeps the plain copy and the old reason.

Re-encoding the sound needs a target bitrate, so I'll keep the highest input audioBitrate. The header comment and the field docs need updating too. Tests should cover three cases. AAC with video copies the pictures and re-encodes the sound. PCM in mov is copied unchanged. Two MP3s go to a full re-encode with the gap reason.